Callers that want a gap in a polyline, where the pen lifts between two points, now have to split it into separate polylines. On the Qt canvas that changes how joined, simplified lines rasterise, so pixels far from the gap shift. The ask is to leave out chosen segments so that only pixels near the gap change.

Right now the base Canvas has one Polyline, which strokes every segment through Line. The Qt canvas overrides it to join consecutive segments of one colour into pending_. Flush simplifies that and strokes it in pieces of Piece segments. If a caller splits a curve at a gap, simplification and the piece boundaries fall differently on each part, so distant pixels can change. I'll add a Polyline overload that takes an ascending list of lift indices, each the index of a point whose incoming segment is skipped. The base class version just draws the runs between lifts with the existing overload. It skips runs shorter than two points, including a lift at index 0 or two lifts next to each other.

The Qt canvas needs its own override. It keeps lifted segments in pending_, records them in pendingLifts_, and skips stroking them in Flush. That way the joining and the simplification both work as if the line were whole. A test should draw a zigzag with and without one lift and compare the two pictures. Every differing pixel should lie within the pen's reach of the lifted segment, and the lifted picture should show the background at that segment's midpoint.